The pre-parse check that refuses documents nested too deep can be fooled. It sometimes decides on a different encoding than the parser does. An encoding name like "&#0;", "&#x100;" or "&UTF-8" makes the parser read the text as UTF-8 while the check does not. A lead byte 0xE0 then swallows each "</", the nesting really grows without bound, and the parser's recursion can overflow the stack. Separately, an element with tens of thousands of attributes takes the parser seconds to hours. Both kinds of document should be refused before parsing, with a clear message naming the file.

Today `ParseChecked` runs `NestingScan::DeeperThan` over the text and throws only when the depth exceeds `sMaxNestingDepth`. The scan tracks UTF-8 because in UTF-8 a lead byte such as 0xE0 consumes the bytes after it, so "<a>\xe0</a>" opens a level and never closes it. In a single-byte encoding the same text is balanced. A byte-order mark settles the encoding as UTF-8; otherwise the first declaration outside the elements decides it, through `StartsWithUtf8Name` applied to the decoded encoding value.

The trouble is that this decision does not match the parser's. The parser reads the decoded name as a C string. A character reference whose kept low byte is NUL ("&#0;", "&#x100;") therefore ends the name. An empty name means UTF-8. `StartsWithUtf8Name` instead looks at the first five characters of the whole std::string, NUL and all, and treats an empty name as not UTF-8. `AfterEntity` also keeps an unrecognised '&' in the value, where the parser drops it. So for "&UTF-8" the scan sees "&UTF-" and the parser sees "UTF-8". Each mismatch lets the scan count levels in single-byte mode while the parser nests without bound.

I want the scan to copy the parser's rule exactly rather than refuse odd encoding names wholesale. Ordinary files with no declaration, or declaring ISO-8859-1, must still load byte for byte. I'll rename the helper to `NamesUtf8` and have it take a string_view over `c_str()` so the name stops at the first NUL. An empty name will count as UTF-8, alongside the case-insensitive "UTF-8"/"UTF8" prefixes. `AfterEntity` will drop an unknown '&' instead of pushing it. Known entities stay decoded, so "&amp;UTF-8" still does not name UTF-8.

For attributes, the parser looks up each new attribute among the earlier ones, so one element costs time quadratic in its attribute count. I'll add `sMaxAttributesPerElement` (256) beside the depth limit. I'll count attributes in `AfterStartTag` through a `crowded` out-flag. The boolean result can no longer carry two reasons, so `DeeperThan` becomes `Find`, returning an `Excess` of none, depth or attributes. `ParseChecked` switches on it and throws "Document refused: an element with more than 256 attributes" for the new case. The header comments on `LoadFile` and `Parse` should mention the new refusal. Attribute-like text inside a quoted value must not count, and that falls out of counting only in the start-tag walk.

The edge cases I need to cover:
- A leading space in " UTF-8" is not UTF-8, matching the parser's prefix check.
- A NUL after a real name ("ISO-8859-1&#0;") changes nothing.
- "&#x;" yields a NUL and so reads as UTF-8.
- An unquoted value is not decoded at all, so encoding=&#0; stays single-byte.
- Only the first declaration decides; a later one is ignored.
- A byte-order mark overrides a declared ISO-8859-1.

For tests, one table will pair each declaration with whether it reads as UTF-8. For each entry, limit−1 nested "<a>\xe0</a>" inside a root should parse to depth `limit` when read as UTF-8, or 2 when not. Limit+1 of them should be refused exactly when read as UTF-8. A 100,000-level case shows the scan refuses before the recursion runs. For attributes, the tests should check:
- 100 elements with exactly 256 attributes each parse and keep all of them.
- Twice the limit inside a quoted value is accepted.
- 257 attributes are refused, and so are 40,000, matched on the message text.

A file-loading test should check that the deep "&#0;" file is refused and logged with the nesting message, while UTF-8, undeclared and ISO-8859-1 titles still load unchanged.